The effect sprite panel's edit helpers carry inconsistent, vague names: setEffectPaletteSlot, setEffectKind, setEffectNumber, stepEffectNumber, setEffectColour and stepEffectColour. They don't say they act on an effect sprite slot, unlike effectSprite and EffectSprite, which they sit beside. Rename them so the whole family reads as effect-sprite operations. Behaviour should stay exactly the same.

The EffSprPanel click, change and step handlers call six free functions that edit one effect-sprite slot. They set the palette slot byte, the animation/palette kind, the number limited to 0..7F, and the four colours limited to 0..3F. Their names mix "Palette", "Kind", "Number" and "Colour" with no shared prefix. Next to effectSprite() and the EffectSprite struct, they read as if they touch general effect state, not the slot that struct describes. I want each name to carry "EffectSprite", so that, for example, setEffectSpriteSlot pairs plainly with effectSprite. Only the names change. The bodies keep their clamping and bit masks: kAnimationBit, kLastNumber and kLastColour.

The rename runs through the header declarations and the definitions. Inside the definitions, stepEffectSpriteNumber and stepEffectSpriteColour have to call the renamed setters. In the panel, each handler switches to the new name, and the fill() and showColour() calls stay where they are. Since the old names go away completely, I'll grep the project for any other caller that would otherwise stop linking. A test, if there is one, should only need updated call sites, so behaviour pins itself. Existing checks on clamping, for example that a step up from 7F stays at 7F, still apply.